The search tool has two problems with how it drives rg. First, rg's plain output is read as search results, but rg also writes warnings into that stream, such as a note that a binary file was stopped after a match, and these cannot be told apart from real hits. Second, the search reads its surroundings from process-global state at call time: the PATH, the executable's folder, the Landlock ABI, and whatever RIPGREP_CONFIG_PATH the environment happens to name. Tests therefore have to rewrite PATH with setenv to force the built-in engine. That is global, racy with other threads, and cannot be scoped to one service. The wanted outcome has three parts. Hits must come only from real matches. rg must read only the configuration the service decided on. Callers must be able to choose, per service, where rg is looked for and what it may read.

Today `search_with_rg` runs rg with `--null` and the NUL-delimited records are split by `parse_rg_output`. That parser treats everything after the NUL as "number:text". It quietly skips records without a NUL or colon, but it has no way to recognise a warning line that rg writes into the same stream. Its own comment admits the format exists only to cope with ':' and line ends in Linux names. Switching to `--json` handles that problem and also labels each record, so matches can be kept and everything else dropped. The NUL parser goes away from here. The JSON reader probably lives elsewhere and still needs a look, especially how it treats non-UTF-8 paths and texts (rg's JSON uses a bytes form for those) and how it applies `limit` and `truncated`.

The other half is where the search gets its surroundings. `locate_rg` calls `platform::exe_dir_if_known()`, and `find_on_path(program)` reads PATH itself. `confine_rg` asks `platform::can_confine_children()`. The child inherits whatever RIPGREP_CONFIG_PATH is set, and rg would open that file. The file lies outside the root, so the confinement from `rg_reads_beyond_root` may not even allow it. Tests and the benchmark get around this by swapping PATH with `setenv`, which affects every thread in the process.

I'd rather collect these into one value, read once by a function that takes them from this program's environment, and pass it down through `handle_ripgrep_search`, `run_ripgrep_search`, `search_with_rg`, `locate_rg` and `confine_rg`. The alternative the code suggests is to keep `locate_rg_from(exe_dir)` and add more overloads, one per input. But that splits the state across parameters, and it still leaves PATH, the config path and the Landlock level read globally. A single settings value lets a test copy this program's settings, clear `exe_dir`, and point `search_path` at a missing folder. The job lambda runs on the blocking pool, so it captures the settings by value rather than by reference.

The edge cases are these. If `search_path` is unset, no PATH lookup happens at all. The config path is taken only when the variable is non-empty. The child's env always sets RIPGREP_CONFIG_PATH, to the chosen path or to an empty string, so an inherited value cannot leak through. I expect rg treats an empty value as no config, which is worth confirming. The config path also has to be given to `rg_reads_beyond_root` so Landlock lets rg open it. `confine_child_reads` takes the ABI level from the settings, and an ABI below 1 still refuses with "the kernel offers no Landlock", falling back to the built-in search.

Other places must follow. `find_on_path` needs an overload that takes the search path as a string. `build_tools_router` needs an overload taking the settings, with the old one using this program's settings. The benchmark needs to build a with-rg and a without-rg settings pair and pass `--json` to its direct rg run too. The service tests need to construct a service with settings instead of faking PATH.

Tests should pin down several things. Both engines must give identical sorted JSON for the same tree, with the built-in engine forced through settings alone. A binary file with a match must not yield a bogus hit from rg's warning. Names holding ':' or a line end must still come through intact. The limit and `truncated` rules must still hold for the rg engine. A RIPGREP_CONFIG_PATH in the test's own environment, pointing at a config that would change output, must not alter results when the settings name none.